The mouse service keeps its state in a row of loose file-level variables: presence, show counter, buttons, position, ranges, user handler and the wheel turn being reported. The test reset, resetMouse, lists each one again with its start value, so the defaults live in two places. A new field, or a changed default, can be missed in the reset, and one test's mouse state then leaks into the next. I want the service's state held together, with its plugged-in defaults written once and the reset bound to them. What programs and tests see should not change.

Today the anonymous namespace holds present, counter, currentButtons, curX, curY, the four range bounds, handlerMask, handler and wheelNotches as separate globals, each with an initializer. resetMouse then assigns them again by hand: present true, counter -1, buttons 0, position 0,0, ranges 0..639 and 0..479, mask 0, handler null, wheelNotches 0. Those values agree with the initializers right now, but only because someone kept them in step. Nothing ties the two together.

I'll gather the fields into one struct in the anonymous namespace, carrying the same default member initializers, and keep a single instance called service. resetMouse then becomes an assignment from a default-constructed value. A field added later is reset automatically, and the defaults have one home. The keyboard service and the host state are getting the same treatment, so the three modules end up with the same shape. I'm choosing this over a reset that re-lists each field in a helper, which would only move the duplication. I'm also choosing it over leaving the globals and adding a comment, which still depends on people keeping them in step.

I have to keep resetMouse and reset() apart. reset() is the program-facing initialise call, and it does something different. It returns 0 when the mouse is absent. Otherwise it sets the counter to -1, takes the ranges from the screen through screenRanges, centres the cursor, drops the handler and returns 3. It leaves currentButtons and present alone. That logic stays as it is and just goes through service. Only the test reset becomes a whole-struct reset. The name service is local to this file's anonymous namespace. The keyboard file uses the same name in its own anonymous namespace, which does not clash.

Everything else is a mechanical rename of each access. That covers the clamps in setPosition and the range setters, the button loop in raiseMouse, the show/hide counter, pointerVisible, and the wheel report. In the wheel report, wheelNotches is set only around the handler call and is cleared back to 0 afterwards. There is one spot to watch. In setPosition the parameters x and y shadow the accessors x() and y(). Once the globals are gone that shadowing is harmless, but the clamps must still read the parameters and use service.minX and the other bounds. In the struct, curX and curY start at 0. That matches what resetMouse wrote before, so the start position does not move. At namespace scope the single instance is initialised statically in the same way the separate globals were.

Outside this file, anything that named these globals directly would break. They sat in an anonymous namespace, so probably nothing does, but I should still grep to check. The host's pointer drawing reads the mouse through the public functions, which do not change.

The tests should pin down the following. After setPresent(false), a handler with a mask, a moved and clamped position, pressed buttons, a narrowed range and a hide, calling resetMouse brings back every default. That means present, a counter of -1, no buttons, position 0,0, the full 639/479 ranges, and no handler call on the next raiseMouse. wheelMotion should read 0 outside a handler call and the clamped notch count inside one. reset() should still centre the cursor in the screen ranges, keep the held buttons, and return 0 when the mouse is absent.